The result viewer's summary does not show figures the way the result file writes them. A uniformity of 0.900 shows as "0.9", and a Q_DIFF of 9876.540 shows as "9876.54". The trailing zero is a digit the file holds, and dropping it makes the precision look lower than it is.

On a small screen (800 × 600 points), the viewer fits only because every plot is squeezed to a tiny size. With two results open, the summary table is also cut off behind its own scroll bar.

What I want instead:
- Summary figures read from a file appear with exactly the digits the file holds.
- On a small screen, the whole summary table sits beside the whole outflow deviation plot, and the other plots follow below at a readable size.

Today `Figure` has two cases. A run in memory is shown with six significant digits. A figure read from a file goes through `ShortestRoundTrip` and then the program's decimal separator. The shortest round trip is the wrong question for a file, because it keeps the value and drops the notation. The file wrote "0.900" with three decimals, and shortest round trip gives "0.9". The existing test hid this: it used a uniformity of -12345.678 and a Q_DIFF of 9876.543, and neither has a trailing zero.

My fix is to describe how the file writes each figure: at most a given number of significant digits, with a given number of decimals. I format with that description through the shared fixed-number formatter, using the program's separator. I take uniformity as five significant digits with three decimals, and Q_DIFF as seven with three, because a Q_DIFF in the thousands, such as -1234.567, needs seven. I trim the result in case the formatter pads to a width. In-memory runs keep the six-digit display, so only the from-file branch changes.

This makes the old uniformity value of -12345.678 unrepresentable at five significant digits. A uniformity is probably a number near one anyway, so the test should use 0.900 and the largest Q_DIFF should become 9876.540. Both then check that a trailing zero survives. The smallest Q_DIFF stays -1234.567, which still checks seven digits.

The layout problem comes from the small-screen test demanding a vertical scroll maximum of zero. That forced `TPlotPanel` down to a 200 × 120 minimum and the headline plot down to 150 tall. It also forced a fixed 35 % ceiling on the summary. The plots are unreadable at that size, and with several results the summary table needs more than that share. I would rather let the scroll area scroll vertically and guarantee the part that matters.

The new layout works like this. Plots get a real minimum of 320 × 240, and the headline plot is at least 280 tall. The summary gets a minimum of 280 wide and should be as wide as its whole table. The grid is rebuilt by an `ArrangePlots(columns)` step that lays out two columns or one. On resize, I compare the width left after the summary's whole table against two plot minimums plus some slack. In one column, plots may narrow to 260 so the table keeps its room. `ArrangePlots` returns early when the column count is unchanged, to avoid churning the layout. When it does rebuild, it clears the old row stretches so stale rows don't keep weight. The headline always spans the full first row.

The summary needs to report its whole table width, and the viewer header needs the new grid and column members. How exactly the splitter sizes are set still needs care, so the summary shrinks only while the plots keep their minimum.

The small-screen test should open two results, since a second column widens the table, and the second case should differ in an input so it reads as distinct. It should still require no horizontal scrolling of the scroll area. It should require the headline plot's rectangle, mapped into the viewport, to lie wholly inside it. It should also require the summary table to have no horizontal scroll range. The failure message should print the plot and viewport geometry so a layout regression can be diagnosed.